Scrolling a clip view to reveal a rect always jumps straight to the new position, even when the call happens inside an animation group that allows implicit animation. Other implicit changes animate in such a group, so a scrollRectToVisible there should glide to its spot. It should end exactly on the minimal move and run the group's completion once. A second request heading to the same place should report no move. Any direct scroll during the glide should stop it where it stands, whether by scrollToPoint, a plain scrollRectToVisible, or the wheel.

Right now ClipView::scrollRectToVisible reads bounds().origin, works out the minimal origin that brings the rect into view, calls scrollToPoint, and compares the bounds before and after. scrollToPoint does the constraining and calls the inherited setBoundsOrigin and reflect. The animation context can only drive frames today, so there is no way to animate a clip view's bounds origin. The animation code is gaining a bounds-origin property, an animator setBoundsOrigin, CancelAnimatedBoundsOrigin and AnimatedBoundsOriginTarget. The clip view has to use them.

The main design point is where cancellation happens. The animation applies each step through the view's setBoundsOrigin. Every direct scroll must stop a running animation: scrollToPoint, the wheel, and whatever else reaches bounds. So I am overriding setBoundsOrigin on ClipView to cancel the animation, constrain, return early if nothing moves, then set and reflect. Sets made by the animation itself don't cancel anything. scrollToPoint then becomes a call to setBoundsOrigin. With constraining built in, setDocumentView no longer needs its own constrainScrollPoint call. setFrameSize and subviewFrameDidChange are a different case. They only re-clamp after the geometry changes, and they shouldn't kill a glide that is in progress. They go through a small constrainInPlace that calls View::setBoundsOrigin directly and then reflects.

scrollRectToVisible checks allowsImplicitAnimation on the current context. When it animates, the visible rect is measured from the running animation's target, falling back to the current origin. That way a repeat call aimed at the same spot returns false rather than starting over. When it doesn't animate, it cancels first and measures from where the view actually stands. The result is constrained up front so the return value is known before anything moves. It returns false if the result equals the start, and otherwise calls animator().setBoundsOrigin or setBoundsOrigin. With a wide or tall rect, the existing axis rules still choose the rect's min edge.

Tests need to cover several things. Inside an implicit group, the first call returns true and the second returns false. The origin hasn't moved yet when the call returns. Over successive frames y increases monotonically, with several intermediate values, and ends exactly at 220.3. The scroller matches that end value, and completion fires once. Separately, scrollToPoint, a non-animated scrollRectToVisible and a wheel tick must each stop an animated scroll and leave the direct result in place.